Several source files in the texture generator no longer match the project's formatter output. A few switch cases, a printf call, a function-pointer declaration and a long expression are wrapped differently from how the formatter now lays them out. A formatting check would flag them and cause noisy diffs later. Bring these spots in line with the formatter, with no change in behaviour.

In compute, two groups of fall-through cases end in a single-statement case: TEXOP_SCALE in the layer group and TEXOP_MIN in the binary group. Each currently spreads its gen_kernels->point_operator call and the break over separate lines. The formatter probably now allows short case bodies on one line and fits these within the column limit, so each collapses to one line. Neighbouring cases such as TEXOP_INVERT, with its loop, and TEXOP_OUTPUT, with several statements, stay multi-line. The argument lists, params_near(p) and the a/l versus a/b operands stay exactly as they are.

The same formatter run touches other files. These are the benchmark printf, the plasma_entries pointer declaration in GenKernels, and the blur_row sum, each only rewrapped. I am applying the formatter's output rather than hand-editing, so the layout stays consistent. No test is needed beyond a clean build and the existing suite, because only whitespace changes.